When a storage call throws an exception it does not handle itself, the event loop's guard has no way to tell that the failure came from storage. The book could then go on writing to a file that is now inconsistent. Such a failure should leave the book open in memory with no further writes. A batch that an exception cuts short must not write its counts to the file.

Today the session hands write-through straight to the file manager. Each list's OnChange hook writes its slot, and the batch hooks write counts when a batch ends. Nothing marks these calls as storage. Open, CheckFile, CheckAndConvert and Close call into the file manager the same way, unmarked. When an exception escapes one of them, the guard in the event loop cannot tell a storage failure from any other. Worse, a batch unwound by an exception still runs its End hook and writes counts, so half of a confirmed change becomes part of the file.

I keep the file manager's write-through as it is and wrap it in the session with a private InstallWriteThrough. It wraps each list's OnChange in a TOperationScope marked as storage, and the public entry points get the same scope. For batches I track nesting depth and record std::uncaught_exceptions() when the outermost Begin runs. If the outermost End runs with more uncaught exceptions than that, I call KeepInMemory and NoteStorageFailure before the inner End would write anything.

KeepInMemory in the file manager switches to read-only and sets Changed, so closing offers to save under a new name. The session version is a no-op for a memory book, for a read-only file, or when no file is open. Closing a memory book must reinstall the wrapped write-through, not the bare one.

Tests should cover three cases. A throw inside a batch leaves the file's counts unchanged and the book read-only and changed. A nested batch only reacts at the outermost End. A normal batch still writes.